The toast-lifetime test is wordier than it needs to be: its comment takes three sentences to say one thing, and the clock setup is split from its declaration. It should read more tightly while checking exactly what it checks now.

The ToastLifetimes test builds one model per lifetime from 2001 to 2025 ms, each with Timing{100, lifetime}. It runs an event loop to see when each toast ends, and it measures against a QElapsedTimer. Today the timer is declared, the QEventLoop and the ended counter follow, and only then is the clock started. The comment above explains why lifetimes of every residue modulo 25 ms are used and why an event loop is used instead of polling, but it spreads this over three sentences.

I will start the clock directly after declaring it, so the timer's setup sits together. This does not change the measurement. Each model records shownAt from clock.elapsed() when its toast is shown, so only differences are compared, and starting the clock a moment earlier has no effect. I will fold the comment into a single sentence that keeps both points: the lifetimes catch a timer that rounds its deadline, and the event loop sees each end when it comes. The range, the timing values and the check that no toast ends early all stay as they are.